When a child window such as a voucher or the voucher list is opened or brought forward, the keyboard stays where it was. The user has to click into the new window before its grid or its own mnemonics respond. Keyboard work should start in the shown child at once. The Options menu's Alt-letter should also change from T to S.

Today ShowChild maximises the subwindow, makes it the active one in the MDI area and refreshes commands. It never moves focus, so the focus widget can still be in the previous child or somewhere in the main window. The child's mnemonics only work while it holds the focus, so typing goes to the wrong place. Activating the subwindow alone does not fix this reliably. I want to give focus explicitly to the child's widget. The voucher and list views are getting a focus proxy on their grids, so calling setFocus on the view should land on the grid. I only do this when the focus is not already inside the view. Otherwise re-showing a child while an editor is open inside it would pull the focus out of that editor. A null focusWidget simply fails the ancestor check, so focus is set. I also guard against a subwindow with no widget.

The Options menu's mnemonic moves from &T to &S. The likely reason is a clash with a letter the children now use, but that still needs a look. A test should open a voucher and check that the focus widget lies within its view. It should also check that showing the same child again leaves an open cell editor focused.